caldrin-cli can write JSON Lines events for login, but it cannot read anything back. A script driving it has no way to send it commands such as quitting or sending a message. It should read one JSON object per line from standard input, with a "cmd" member naming the command and any other members as the command's arguments. A line that is not a valid command, whether it is broken JSON, not an object, or missing or empty "cmd", should get an error event with a readable message. This lets scripts drive the tool.

Today this file only writes. JsonString escapes quotes, backslashes and control characters by hand: control characters without a short form become \u00XX in lowercase hex, and everything else, 0x7F and UTF-8 bytes included, is copied as is. TJsonLine builds its line by appending to a std::string, starting with {"event":...}, and Line() closes it with a brace. That works for writing, but reading commands means parsing JSON. A hand-written parser for strings, escapes, surrogates and nesting is a much bigger job than the escaper, and it would be easy to get wrong.

So I am moving both directions onto QJsonDocument and QJsonObject. The command-line parsing is moving to QCommandLineParser at the same time, so Qt is already a dependency here. TJsonLine will hold a QJsonObject and emit it with QJsonDocument's compact form. The hand escaper goes away. Names and texts become QStrings through fromUtf8, and the client's Windows-1252 text still goes through AnsiToUtf8 first. One visible difference is that QJsonObject keeps its keys sorted, so members come out in the order of their names rather than the order they were added. I will say so in the header comment. Numbers go in as qint64.

For input, I parse the line with QJsonDocument::fromJson and report failures in three tiers. A parse error becomes "not JSON:" followed by Qt's error string and the offset. A document that is not an object gets its own message. A missing, non-string or empty "cmd" gets a message that names "cmd". On success the result keeps the command name and the whole object, so each command can pull out its own fields. I will return a plain struct with an Ok flag and an Error string rather than throw, because the caller only has to print one event and carry on. The event that reports an invalid line, CommandError with a message, gets its own helper so its shape stays in one place.

The edge cases I care about are these. An empty line, bare words, a truncated object and trailing data after the object should all fail as not JSON. An array or a bare string should fail as not an object. A line containing an invalid UTF-8 byte should be rejected as not JSON, and I expect Qt to do that. Whitespace around the object should be accepted, and \u escapes inside values should decode.

The old escaping tests need rewriting because JsonString no longer exists. They should go through a one-member TJsonLine instead, and they should still pin down the same output: quotes and backslashes escaped, a slash left alone, \b\f\n\r\t in short form, lowercase \u001f, 0x7F copied raw, and Windows-1252 é turning into UTF-8. A new test should cover parsing a command, with members in any order, and each of the failure cases above, checking only for a fragment of each message. It should also pin down the exact CommandError line. The code that reads standard input and dispatches commands lives elsewhere and still needs wiring.